When a file is named on the command line, start-up is slower than it needs to be. The main window is built first, and only then is the file opened and read. The toolbar pictures are also read from disk only when first needed. All of this happens one step after another on the main thread, so a large ROM or CHR file leaves the user waiting. The file and the pictures should be read while the windows are being built. The result must be the same as an ordinary open: the same PRG-bank question, the same tile count, save leftovers cleaned up, and saves writing through correctly.

Today MainWindow::openPath does everything in order. It checks that the file exists and works out whether it must be opened read-only. Then it creates a FileStream, opens it, runs a fresh Document's open over it, deals with NeedsPrgConfirmation and the other result kinds, and finally calls RemoveSaveLeftovers for a writable file. When App::start runs with a named file, none of that reading can begin until the window exists and Event_Open is reached. The reading is the slow part, and it depends on nothing the window provides.

So I want App::start to begin reading the file on a worker before it builds the window. The pictures loader gets the same treatment. openPath then takes the finished Opened bundle (stream, document, result, whether leftovers were already removed) instead of opening the file again. The FileStream is still opened on the main thread, so the file object belongs to it, and the worker only reads through it. I hand the bundle to the window through setOpenAhead rather than as an argument to openPath, because openPath is reached through Event_Open and LoadData. openPath moves m_openAhead into a local at the very top, so a read-ahead serves at most one open. Any later open, or an early refusal, drops it, and the destructor waits on the future, so no worker is left running.

The read-ahead is used only if its path matches the one being opened and the file is not being opened read-only. A read-only open would have used a stream opened differently, so in that case the usual path runs. When the worker has already removed the leftovers, I skip RemoveSaveLeftovers. The worker removes them only after a successful open, which is probably close to the usual rule, though that usual rule runs after the other result kinds are handled, so it needs a check. The PRG question still comes from the result, on the main thread, and a refusal still leaves the current document untouched, because the result goes into `fresh`. A test should cover a CHR file, a ROM, and a no-CHR ROM with PRG agreed. Each should check the question count, CHRTotal, that a leftover save file is gone, and that a save afterwards writes through the read-ahead stream and changes only the edited bytes.